Workers keep counting down to a fine when the player can't respond. If a digger asks for food or another need while the day is paused under the menu, or while a lesson's note is on screen, the need keeps ageing. It turns dizzy and costs money before the player can act. A worker kept waiting for a hole can also grow impatient during that time. These waits should stand still while the game is paused or a lesson is running, then carry on from where they stopped. Reading a note or opening the menu should never cost the player money.

Right now `DelvorWorker::Tick` subtracts `deltaMs` from `m_iNeedTimer` whenever `ShouldWorkUpHunger()` holds. When the timer drops below one, the need lapses: the worker goes dizzy and the level takes its fine. Nothing in that path looks at whether the day is paused or a tutorial is active. So a need that is already asked for keeps running out while the player is reading or sitting in the menu. Impatience is another wait that ends badly for the player. I believe it is timed by the level clock, but I still need to confirm that the clock stands still in both situations.

I want a single answer on the level to "may the player answer right now?" That means `AreRequestsHeld()`, which is true while `m_bPaused` is set or a tutorial is active. Each worker then consults it instead of checking pause and tutorial state on its own. I'd rather not freeze the whole worker tick, because walking and animation should keep going under a note. Pausing alone would also miss the lesson case. In the worker, the hold applies only once a request is actually out (`m_iRequest >= REQUEST_FOOD`). That way hunger still builds normally before anything has been asked for.

There is an edge case on the way out of a lesson. The click, then the fade-out, then the tutorial going inactive all take frames. During that time the need must not lose a meaningful chunk. After release it should expire on schedule from the value it has once the hold ends. The tutorial side needs care as well. The `PHASE_SHOWN` and click path have to work with a null target for a later-day lesson such as 18. Reading time also has to stop under the menu.

The test runs the same scenario under two holds. The menu hold is `Pause(true)` followed by `Pause(false)`. The lesson hold is `ShowTutorial(18, true)`, then waiting for `PHASE_SHOWN`, then `AdvanceStateIfTutorialAllowsClick(nullptr)`, then waiting until the tutorial is inactive. For each hold, one digger is brought to `ACTIVITY_ASKING` with a second digger waiting. The test records the need timer and funds, then steps 12000/16 frames, which is longer than either wait takes to expire. It then checks four things: the digger is still asking, its timer is unchanged, the waiting one is not impatient, and funds are unchanged. After the hold ends, the timer must sit within 600 of the frozen value. Dizziness must then arrive within −1 to +2 frames of `timerAfter / 16`, which probably corresponds to 16 ms per step.